Today a Modbus reply is accepted if it has the right length, CRC or function code. A late answer to an earlier request, or one from another slave, can therefore be decoded as the current one's data. Replies should be checked against the request they answer: slave address, function code, byte count for reads, and the echoed address for writes.

At present the acceptance rules look at little more than length, CRC and, under Minimum, the function code. The random-reply test's acceptable() shows this: an Exact reply passes on length and a sound CRC alone. A stale frame from a previous read of the same function, with a different byte count, would pass. I want a pure helper in the request header that tests a frame head against a request as far as it has arrived. It should accept an empty frame or a lone matching slave byte, accept the function code + 0x80 as an exception, and otherwise compare the byte count or the echoed address bytes. A separate answerLength gives the full reply size, and isExceptionAnswer recognises a 5-byte exception reply with a good CRC. Only the first works on partial heads, so the transact code can use it while reading.

The helper cannot separate two requests of the same slave and function that carry the same count or address, and the comment should say so. The transact layer will probably need a new Answer rule and draining of late answers, so the header comments there need updating. The generated write replies in the random test must echo address 0. Table tests should cover:
- the wrong slave;
- holding versus input registers, and coils versus inputs;
- the wrong byte count;
- an exception;
- an empty head;
- a mismatched high or low address byte.

answerLength needs checks for every function, with 0 for function 7.